When a rule grid cell is invalid (red), its tooltip shows the cell's whole text first and the error reason after it. The reason gets buried, especially under a long comment. A red cell's tooltip should show only why it is invalid until it is corrected. Other cells keep showing their full text.

In the Qt::ToolTipRole branch of TRuleGridModel::data, the active column gets no tooltip. For other cells the code builds the whole text: Text(row, column), or CellShown(Info(column), text) when that is empty. It then calls CellCheck. If the cell is valid it returns the whole text, or nothing when that is empty. If the cell is invalid it returns the whole text, a newline, and FaultText(bad). So on a red cell the reason always comes after the content, which can be long. I want the fault to be the entire tooltip.

The simplest fix is to check CellCheck first and return FaultText(bad) right away. That also skips building the whole text when it isn't used. I'm not trimming or truncating the text before the reason, because the user can read the whole content in the tooltip once it is fixed. Valid cells behave exactly as before, including the empty-text case that returns no tooltip. The active column still returns nothing even if it is invalid, because its check comes first. The comment needs rewording to match. A test should pin three cases: an invalid cell's tooltip equals FaultText alone, a valid long comment still gives its full text, and an empty valid cell still gives no tooltip.